When the fault plan decides what to do with a request, it re-reads the request's referenced ranges from the PDU separately for every rule that restricts references. With many such rules, the same PDU is parsed again and again for each request. The references should be read at most once per request and shared by all rules, with exactly the same firing behaviour as today.

Right now decide loops over the rules and calls fires for each one. fires first checks length, unit and function code. Then, whenever the rule is not anyReference, it fills a fresh local FaultRange pair through requestReferences and tests whether any returned range overlaps the rule's references. So the decoding is repeated for every reference-bound rule that gets that far, even though the PDU is the same throughout one decide call. I will let decide own a small per-request cache, a Touched holding the two ranges and a count that starts at -1 to mean "not read yet". It passes that cache by reference into fires, and fires fills it on first need.

I prefer this over decoding eagerly in decide, because requests that no rule narrows by reference, or that fail the unit or function checks first, never pay for the decode at all. A zero count is a real result, so it must stay distinct from the "not read" marker; only a negative count means unread. The header gains the struct and the new fires signature. A test should pin that several reference rules, in any order, fire exactly as before on the same requests, including requests that name no references.